Exporting a backup of the library currently means loading every time entry into memory on the main thread and building the whole document there. With a large library this stalls the app and holds a lot of memory while the user waits. We want the backup to be written on a background thread from a consistent snapshot of the library as last saved, with entries streamed project by project and progress reported. Saving must keep working during the export, delayed by only a short moment. The exported bytes must be identical to those of today's export.

Right now SqliteStore is a single-threaded wrapper around one QSqlDatabase connection. load() pulls every client, project, invoice and time entry into a ModelContext. write() runs a batch in one transaction after asking writeProblem(), and writeProblem() may close and reopen the connection when SQLite has opened the file read-only. Nothing guards the connection. The connection-name counter is a plain static int, so creating stores on two threads could hand out the same name. The backup exporter builds its ProjectDTOs from project.entries(), which means the full entry set has to be in memory in a live context.

What I need is a snapshot that another thread can read while the main thread keeps saving. The tempting shortcut is to open a second read connection on the same file and read inside a transaction. That ties the export to the live file's locks and journal mode, and a long read would hold a shared lock during saves. Copying the file with QFile is not consistent while a save is in progress. SQLite's online backup API does fit. It copies in steps, and a write through the same source connection between steps is carried into the destination, so the copy ends up matching the library as saved. I'll copy copyPagesPerStep pages (256) per step, hold the connection under a mutex only for the step itself, and sleep pauseBetweenCopySteps between steps so a waiting save gets in. A save then waits for at most one step. The copy goes into a QTemporaryFile beside the library, hidden with a leading dot, so it sits on the same disk. After the copy I add an index on TimeEntry (project, start) so entries can be read project by project in order. The copy is wrapped in a SqliteStore that deletes its file and the -wal, -shm and -journal files when destroyed.

Locking comes next. write() and writeProblem() take m_connectionLock, and it must be recursive because write calls writeProblem while already holding it. The backup borrows the source handle, so writeProblem must not close and reopen the connection while m_copying is above zero. In that case it reports the read-only problem directly, and I pull that message out into readOnlyProblem(). The counter becomes std::atomic since makeCopy constructs a store off the main thread. backup_init, each step, and finish all run under the lock. If init fails, or a step ends on anything other than SQLITE_DONE, I close the destination, remove its files and throw a StoreError prefixed "Could not copy the library". BUSY and LOCKED just lead to another step.

For reading, load() becomes const and takes a Contents argument so the background side can load everything except entries. entryCount() is used to scale progress. forEachEntry streams EntryRow values for one project, ordered by start then id so equal starts keep row order, and stops when the visitor returns false. With no project given it returns entries whose project is null or points to a project that no longer exists, matching what the in-memory model treats as having no project.

On the exporter side, projectDTO stops filling in entries. An outline records which ProjectPtr each DTO came from, so entries can be attached either from the records or from the copy. The header needs a comment saying a store belongs to the thread that opened it and only makeCopy may be called from another thread.

The test should build a library with every kind of record and link: clients without a currency, projects without a client, invoices without a client, entries without an end, invoiced entries, entries with no project, and enough entries that the text comes out in several pieces. Some entries should share a start time. Then it should check that writing from a copy of the file produces exactly the same bytes as exporting from a library loaded from that file.